On machines with AVX2/FMA, the ALS kernels always dispatch to the wide paths, so tests never run the portable fallbacks there. Those fallbacks can break unnoticed until the code runs on a CPU without the wide paths. Tests need a way to run and check the portable paths on any machine.

Today the header exposes only the dispatching entry points: syrk_lower, cholesky_lower_blocked, score_product, dot_rows, axpy_rows and first_above. Each one checks the CPU, for example has_avx2_fma() under LODVEN_ALS_X86, and only falls through to inline portable code when the wide path is absent. For dot_rows, axpy_rows and first_above, that portable code is a loop written in the dispatcher body. I could force dispatch through an environment switch or a global flag. But that adds state to hot paths and makes tests order-dependent. It is cleaner to declare a nested portable namespace with the same signatures and have the dot_rows, axpy_rows and first_above fallbacks call into it, so there is one copy of the scalar code.

The loops for dot_rows, axpy_rows and first_above move over unchanged, so dispatched behaviour stays the same. portable::score_product needs the same early return on n_rows == 0 or n_items == 0. The tests should take function pointers for both paths and check each against the same references. Those are a double-precision syrk in which the strict upper triangle must stay untouched, Eigen's LLT, and a rejected non-positive-definite matrix. Another check is that single-row scores match batched scores bit for bit, over sizes that are not multiples of 8.